The boot beam section check writes its results straight into the shared held values as it goes. The fast trial of heights keeps its own copy of the section formulas, so the two can drift apart. The T-shaped base's plate-weld step also takes the flange strength's fallback from the shared f, whatever step set it last.

I want three things. The section should be worked out without side effects, from one copy of the formulas. The plate welds should state which strength they fall back on. Every reported value should stay exactly as it is now, bit for bit.

Today `bootBeamSectionHolds` computes ax, Ix, the shear, Msh2, the cantilever moments, ylm, ylvx and the strengths, and stores each one in `Held` as it goes. The cantilever moments go through a function pointer on `BootBeamType`, which itself writes Msh1 for the channel, or Msh11, Msh12 and Msh1max for the T-shaped base, and then Mshmax. `SectionAtHeight` copies terms out of a `Held` that `bootBeamSectionHolds` has already filled, and it repeats the ax/Ix/ylm/ylvx formulas by hand. Its only guarantee of agreement besides a test of their verdicts is a comment saying the products are written in the same order. `bootBeamShear` is also called again in the weld step and in `checkBootBeams`, even though the section step has already set the shear.

The fragile part is the shared `h.f`. The panel and bolt thickness steps assign it in a chained way, the section step overwrites it, and `plateWeldsHold` then calls `rolledStrength(*m.steel, h.tf, h.f)`. That fallback depends on which step ran last. I want the plate welds to fall back on `h.fsh`, the boot beam strength the section step just kept. As far as I can tell nothing between the section step and the plate welds rewrites `h.f`, so the value should not change. I still need to confirm that by walking through the slenderness and stiffener steps. The flange strength should also get its own held field, and `h.f` should still be set to it so the report keeps listing it as f. The flag should be renamed to describe that job.

I am splitting the work into pure computations and separate steps that write the results into `Held`. The computation returns the shear, the cantilever moments, Mshmax, the stresses and the strength. A separate hold step writes them to the fields each type's report expects. That step has to keep the channel/T split exactly: Msh1 for the channel, Msh11/Msh12/Msh1max for the T-shaped base. A geometry flag for whether the bolt row sits on the cantilever replaces the function pointer, so the moment logic lives in one place. The formulas depend on height in one part and not in another. I separate those two parts so that `SectionAtHeight` and the full section call the same function. That is better than keeping the duplicated body and trusting a comment.

Bit-for-bit equality is the edge case that matters. The old full formula evaluates `tpb*B*(hsh+tpb)` left to right, which is `(tpb*B)*(...)`. `B*tpb*arm*arm` is `((B*tpb)*arm)*arm`, and the shear is `1.5*Vshmax/hsh/tsh/2`. Precomputing `tpb*B`, `B*tpb³/12`, `2*tsh` and `1.5*Vshmax` keeps every rounding step the same. `B*tpb` and `tpb*B` round to the same double. I will write this down next to the shared function, because reordering those products later would quietly change results.

Dropping the extra `bootBeamShear` calls is only safe if M, hb, N and ta do not change between the section step and the welds. They should not, but I will check. `checkBootBeams` needs the same compute, hold and keep-strengths sequence. The type definitions lose their lambdas and gain the renamed flag. The chained `h.f = h.fpbt = ...` assignments become explicit, with a note that f only shows the plate value until later steps set their own.

The test should walk heights in half-millimetre steps and assert that `SectionAtHeight::holds` and the full section give the same verdict. It should cover a bending-governed case, a shear-governed case, and a new T-shaped case where the bolt row's pull Ta·a is the largest moment. It should also check that the height the search settles on is really set by bending or by shear, as each case intends.